A text value in a filter cannot carry an apostrophe properly. The filter dialog writes something like Desc = 'it's'. The lexer can only guess at that form, and a value such as x' or Name>'0 can break out of its quotes and widen the filter. Apostrophes inside string values should round-trip unchanged through the filter text, and a typed value should never change the filter's structure.

Right now the lexer's string() looks for the next apostrophe after the opening one and treats it as the close. If the character right after that close is a name character or another apostrophe, it takes that as a sign that an apostrophe sat inside the value, and it scans on to the next blank. That heuristic is why 'it's' works at all. It is also why a value with an apostrophe and spaces in it, like x' or Name>'0, splits into separate tokens. The real cause is that there is no escape, because the dialog's clause() writes the raw value between the quotes.

I'll use the SQL convention, where a doubled apostrophe inside a quoted value stands for one apostrophe. In string() I loop over the apostrophes and skip every '' pair. I only stop at a single apostrophe, then unescape '' to ' in the value. The glued-name fallback stays for legacy text like 'it's', but an apostrophe right after the close no longer triggers it, since that case is now an escape. In the same step clause() has to double apostrophes in quoted values. Tests should pin down a number of cases: that 'it''s' reads as it's, that '''''' reads as '', and that x'' or Name>''0 stays one value. A dialog round trip should keep the original case and keep "and", "or" and ";" inside values unchanged.